When a host restores the plugin's state during playback, parameter changes the host queued before the restore can arrive with the next block and undo the restored values one by one. A restored state should win and be in force from the next block, in every plugin format.

Today restoreStateFromBinary only reads the XML and calls markAllParametersChanged. The engine picks the new values up later, when the 50 ms timer turns the change marker into coefficients. Two things go wrong with that. First, hosts hand their parameter changes over with a block: LV2 at the start of its run, VST3 with the process call. So values queued before the restore land after it and overwrite it. Second, the timer may not run before the next block. An LV2 host prepares before it restores, and an offline render can outrun the timer.

I force the restore through Algo::takeUpAllParameters right after reading the XML. Host values that come from the audio thread are dropped while the restore runs and until the next block begins. processBlock and processBlockBypassed clear that guard, but only once the restore has finished. Editor changes on the message thread still count. I only guard an instance that has already played (hasPlayed). A restore into a fresh instance is a host setting up, and the values it then sends are newer. A test should restore during playback with stale values queued and check that the restored values survive the next block. It should also check that a restore before the first block lets the later host values through.